The full-screen saver never ends from a slow mouse drift. Each move under 3 pixels becomes the new reference, so a pointer creeping a pixel at a time can move any distance and the saver keeps running. The saver should end once the pointer is 3 or more pixels, on either axis, from where it was first seen in the run. Small steps should add up.

Today step 50010 of Form_MouseMove compares the new position with lastMouseX/lastMouseY. When the move is small (under 3 on both axes), or there is no reference yet ((0, 0) counts as none), it stores the new position as the reference. So the reference follows every small step, and only a single jump of 3 or more ends the saver. The fix is to store the reference only when there is none. The first position seen then stays the anchor for the whole run, and small moves count up against it. The check itself stays the same: a fabs difference of 3 or more on either axis. I'll also update the lastMouseX comment in the header to say it holds the first position seen.

The test needs to pin both sides. On one form, moves that go back and forth within 2 pixels of the first position must not end the saver. Then a step of just 1 pixel that puts the pointer 3 pixels from the first position must throw ProgramEnd and show the cursor. On a second form, a drift of one pixel at a time from (50, 50) must survive (51, 50) and (52, 51) and end at (53, 51). The cursor count has to stay where it was until that throw.